When the solver lists the moves from a tableau pile, it finds where the top built run starts by asking the building rules about every adjacent pair in the pile, every time. Those verdicts come from the rules and the two cards, so the same pairs are judged again and again across the search. The safe-move side of the solver already remembers such verdicts. The move lister should share that remembered answer, so that search gets faster and both parts judge a pair the same way.

Right now `LowestAsked` calls `BuiltRunStart`. That function builds a `RunQuery` and walks the pile from size−2 downward. It runs `CheckBuild` on each (k, k+1) pair and returns k+1 at the first break. It returns 0 when `RunChecked` is false or the pile is empty. `LowestAsked` then scans below that start for the highest face-up card. `BuiltRunStart` keeps no memory of its answers, and the safe-move code has its own per-rule-set cache of pair verdicts. That cache now becomes `BuiltPairs`, so I can put one in `SolverMoves` as `pairs_` and ask `pairs_.Built(s, n, below, above)` for each pair.

To do that, `RunChecked` has to leave the anonymous namespace and be declared in the header. I cache its value in `runsChecked_`, because the parameters don't change during a search. `BuiltRunStart` then has no callers, so I delete it with its declaration. `LowestAsked` can no longer be `const`, since asking `pairs_` may fill it in.

Edge cases. An empty or one-card pile gives no pairs, so the start stays 0, the same as before. Stopping at the first broken pair from the top has to give the same start as `BuiltRunStart`. The loop condition `start == 0` does this, because a break at position k sets start to k+1, which is at least 1. `pairs_` must be listed before `scratch_` in the class, so the members are set up in the same order as the initializer list. A test should check that the move lists match the old ones in the pile-rule mode (`kRunCheckPileRule`), in the same-suit mode (`kRunCheckSameSuit`), and in modes with no run check. It should include piles whose built run sits on face-down cards.